A polled line always runs its reply timeout, forced-pass checks, open notification and reply delivery against its own serial task. A modem line that is carrying a telephone entry's call cannot route its exchanges to that entry's task for the duration of the call. As a result, timeouts and replies land on the wrong task. The polled line should let a subclass decide, for a while, which element's task its exchanges belong to. By default it should keep today's behaviour of using its own task.

Today tPolledLine reaches straight into fTask, the serial task it creates in its constructor, from several places. Transmit and WaitReply arm its timer. StopTimer cancels it. GetPauseTime asks it whether the pass is forced. TransportOpened tells it the line opened. BytesArrived hands each assembled piece to it through tReplyAssembler::Deliver. Every one of these hard-codes the line's own task. A derived line, such as a modem line lending itself to the telephone entry whose call is up, has no way to redirect the exchange, so the timer and the replies would belong to the wrong element.

I'll add a protected virtual hook, ExchangeTask(), declared in the header next to CanExchange with a comment on its purpose. The base version returns *fTask, and every exchange-related use goes through it. I considered swapping fTask itself, but fTask is a unique_ptr that owns the line's task, and lending must not transfer or drop ownership. A virtual accessor keeps ownership fixed and lets the subclass decide per call. ConnectionError still goes to fTask directly; I'm leaving that as the line's own concern for now, though it deserves a second look once the modem line exists. The tSerialLine split of OpenLine/CloseLine into OpenPort/ClosePort probably serves the same modem work, and CloseLine there still notifies fTask->LineClosed.

One edge case matters. If the lent task changes between arming and cancelling, StopTimer would cancel a different task's timer than the one Transmit armed. Subclasses must switch only between exchanges. Tests should pin that the default path behaves exactly as before: timeouts fire on the line's task, replies are delivered to it, and the forced pause is honoured. They should also check that an override receives the timer start, the cancel, the open notification and the delivered replies.